On the weather page, when the window is as small as allowed and the sidebar as wide as it gets, the trend card's "View entries for …" button can be pushed partly or fully outside the card, so the user can't see or press it. The button should stay wholly inside the card at that narrowest width.

The existing test clicks a day on the weather trend chart and checks three things: the card's note names the day, clicking viewEntriesButton opens it, and a click on the labels under the plot does nothing. It never checks where the button sits. The button's label includes a full date, so it probably has a fairly wide minimum width. When the page is squeezed, the card's layout likely lets the button spill past the card edge rather than wrap or shrink. The narrowest the page gets is the smallest window less the widest sidebar, which the code puts at 900 minus 300. I resize to one pixel under that so the limit case is covered.

The fix is in the card's layout or how the button is sized. I'd rather let the button's row wrap or let its text elide than raise the page's minimum width, since that would make the whole window larger. After resizing, the test needs to drain events before reading geometry, then check that the card's rect contains the button's geometry. That holds whichever layout fix is used.